Formatting a level digest as hex always allocates a std::string. Callers that only need the 16 lowercase hex digits in a buffer they already own, such as a hot path or fixed-size record, have to pay for that allocation. They need an allocation-free way to get the same text.

Right now LevelDigest::Hex builds a std::string of HexDigits '0' characters. It fills it from the last position backwards, taking the low nibble from the Digits table and shifting the digest right by 4 each step, then returns the string. The allocation is part of the only entry point, so nobody can get the digits without it. I'll move the digit loop into a static WriteHex that writes into a caller-supplied char pointer and terminates it with '\0' at index HexDigits. Then I'll reduce Hex to a stack array of HexDigits + 1, a WriteHex call and a return of that array as a string. That way one loop serves both paths, and the two can't drift apart.

The header comment has to say that the buffer is 17 characters, with the terminator last. I'll also check any callers that could switch over. Tests should show that Hex and WriteHex agree for 0, all-ones and a mixed value. They should also confirm the output is lowercase and zero-padded, that byte 16 is '\0', and that FromHex round-trips the result.